Nothing pins down what a page shows when it is requested without any language. In that case the page falls back to a default whose labels do not load. Its output, and in particular a title showing its raw key, should be fixed so that later changes to label loading cannot silently alter it.

When `web-profile-apply` is requested with an empty request string, the page uses the default of ".lang". Loading that default leaves the labels unloaded. The title lookup then has nothing to resolve against and shows its key, `_TITLE`. The rest of the page still renders:
- the head carries "load" and "en" for both language slots, plus the charset;
- the frame opens with the load image and the `.wy` target;
- the sample script reports its setting as "unset".

The existing tests cover a request with settings and labels, and an unreadable POST. This no-language path sits between them and has no coverage.

I compare the whole output exactly, not just search for `_TITLE`. That way a change to the head, the frame or the script line in this fallback also shows up, and the test fails for the right reason. The test should also check that status is 0, with stderr as the message, so that a crash is not mistaken for a wrong page.

Separately, the frame source includes `<cstring>`, which it probably no longer needs, so I drop it.